The editor's display benchmarks (picklist, render, commit) each carry their own copy of the same setup. Each copy starts an offscreen QApplication, writes a generated project into the scratch root, loads the element store, fills a 12-colour palette and the line types, and makes drawing 1 current at a fixed scale and zoom. The copies are nearly identical, so a change to one can silently drift from the others. The benchmarks should share one setup so they all measure the same drawing under the same conditions.

Right now bench_picklist, bench_render and bench_commit each build a static QApplication, with QT_QPA_PLATFORM set to offscreen when it is empty. Each calls ScratchRoot, writes the result of GenerateProject and aborts if that fails, then runs LoadMainData. Each adds 12 palette colours, 12 doubled line types plus one for every pair i<j (66 more, so 78), and sets CurZumenNo "1", CurScale 12.5, BaseZoom 200 and CurZoom 200*10000/230. They differ only in the program name and the project shape. Picklist and render use one drawing of 82 compartments (about 5,000 elements). Commit uses the default ProjectShape and sets a few extra globals of its own. I'll move this setup into the shared bench support, guarded by a static done flag so later calls do nothing. It takes the program name and a shape, and a small helper returns the one-drawing shape.

The argv name can no longer be a static char array, because the name is now a parameter. I'll keep it in a static QByteArray so argv stays valid for the QApplication's lifetime. The header now includes the generator header because ProjectShape appears in the signatures, so the benches can drop their own includes of the generator, QApplication and cstdlib. Commit keeps its own done guard because it still sets CurInputKind and CurBuiCode afterwards. Render's comment about the drawing spanning about 10000 by 8000 units moves into the header's description. After the move, I should confirm that each bench still gets the same globals and element count it had before.